The GStreamer camera stream tests carry their own file-writing boilerplate. Test files already lean on a shared picture fixture, so this one should use that helper for the raw frame file too rather than repeating QFile open/write logic. Some checks are also split into separate comparisons when they belong together: the failure wait and the failure kind, and the window's message text and its recent frame count. The wanted outcome is a test file that follows the shared helpers and reports related conditions in one check, with no change to what is tested.

Right now writeFrames builds a QFile under m_home, opens it write-only and returns the file name only if at least one byte was written, otherwise an empty string. The shared fixture already offers a writeBytes helper, so I'll compute the path once and return it when PictureFixture::writeBytes succeeds, or an empty QString if it fails. That keeps the same contract for callers: an empty path still makes the source string unusable and the test will fail visibly. I still need to check that writeBytes treats an empty write the way the old check did, and that including picturefixture.h brings in what QSignalSpy needs, since I'm dropping the explicit QSignalSpy include and relying on QtTest for it.

For the streaming test, waiting for failed and then comparing failure() to StreamLost are really one condition: the stream ended because the file ran out. Folding them into one QVERIFY keeps the comment about the end of the file next to the condition it explains. The cost is a less specific message if it breaks, which I accept here.

For the window test I'll join the label text and the recent frame count into one QCOMPARE by appending the count as a string on both sides. That way a mismatch shows both values together, so I can tell whether the text, the count or both are off. The 300 ms watch check after it and the early return for the joined thread stay as they are.